The shortest signed offset across the sea's wrap seam is tucked away inside the AI code, and the world's FoldAxis, which every other caller reaches for, gets the length right but the sign wrong across the seam. Direction code elsewhere therefore risks pointing the wrong way. The signed version should live in the world utilities, with its contract documented and covered by tests.

Today FoldAxis folds an axis difference so that d > 512 becomes 1024 - d. That gives the correct length, which is all TorusDistance needs. Across the seam, though, the sign flips: from x = 1020 to x = 4 it reports backward instead of 8 units forward. The AI file works around this with its own private SignedOffset, which subtracts or adds kSeaSize beyond ±512. Nobody else can use it, and nothing tests it. I would rather move that function next to FoldAxis and declare it in the header than change FoldAxis itself. The comment says FoldAxis is for distances across the wrap, so its behaviour should stay as it is.

The header comment on FoldAxis should say plainly that its sign is unreliable across the seam and point readers to SignedOffset. The AI file drops its copy and picks up the shared one, probably through the header it already includes, though that needs a check. The tests should pin down both directions across the seam, 4 - 1020 giving 8 and 1020 - 4 giving -8, plus a value inside the range that passes through unchanged, such as -300.